The program ignores its command line. There is no way to point it at a particular database file. Asking it for help or for its version does nothing useful, and on a machine without a display it cannot even answer those two questions. I want `--help`/`-h` to print usage that names the default database in the user's data folder, and `--version`/`-v` to print the program's name and version. Both should work without any display. `--database <文件>` should choose the file. Wrong arguments should end with code 2 and a clear "参数有误：" message on stderr, and nothing should be written to the user's folder.

Today `main` builds the `mv::Application` first and then hands two callbacks to `mv::runStartUp`. One creates `TmvlabDm` and the document list, the other tears them down. Nothing reads `argv`, so `--help` just starts the GUI. Without a display it fails inside the toolkit before any of our code runs. The database is whatever `TmvlabDm` finds on its own, so a user cannot choose one.

The core constraint is ordering. `--help` and `--version` must not need a display, so they have to be answered from the raw `argc`/`argv` before the application object exists. Validation is different: the remaining options have to be checked after Qt has taken its own options such as `-style fusion`, otherwise those would count as unknown. So I split the work. A command-line object answers the informational options first. Then the application is constructed, and the same object parses `QCoreApplication::arguments()`, from which the toolkit's options are probably already stripped. The application name "mvlab" and the version have to be set before that first step, because the version text and the default database path shown in the help depend on them. The chosen file probably goes through a database-choice step in the start-up's new before-windows hook, which can refuse with an exit code, and `TmvlabDm` probably has to accept a path. Those pieces still need a look as I wire them.

I considered making everything a single parse after the application is constructed, the usual `QCommandLineParser` pattern. That is exactly what breaks `--help` on a headless box, so I rejected it. Handling `-style` ourselves is also wrong; the toolkit should keep its own options.

The edge cases matter. `-h` can appear after `--database /x.fdb -style fusion` and must still just print help and exit 0. `--database` with no value, and `--database=` with an empty name after a Qt option, are errors. A stray positional argument such as `notes.fdb` gets its own message, "多余的参数 notes.fdb", so users see what was extra. Unknown options exit with 2. None of these paths may create anything in the user's data folder, since the program has not really started.

In this start-up test file I add a data-driven `commandLine` test that runs the real binary. For the informational rows I remove `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=xcb`. If the program built an application object, the platform plugin would fail, so a clean exit 0 proves the early answer. The error rows use `offscreen`, because validation legitimately happens after construction. I point `XDG_DATA_HOME` at a temporary directory. The help pattern can then check that the default database path ends in `/mvlab/mvlabnew.fdb` under that folder, with the path regex-escaped. At the end the folder must still be empty. The version must match name plus three dotted numbers and a newline. The help must mention "用法: mvlab [--database 文件]", the "选项：" heading, and each option. I match the whole of stdout as an anchored pattern, and check only how stderr starts when an error is expected (otherwise it must be empty), since the parser's own wording follows the "参数有误：" prefix.

I also extend the file's opening comment to say it now covers the program's command line. The test assertions report stdout or stderr on failure, so a wrong exit code shows why.